The fuzz helper header, like several other sources, does not follow the project's formatting. Many lines run well past the column limit used elsewhere: long Check calls, the nested ternary in the UTF-8 validator, the scratch-folder path expression, the Base64 alphabet lookup and some function signatures. Include order in places is not sorted either. That makes diffs noisy and the code hard to read side by side. I want these files brought in line with the standard formatting so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the header in the fuzz namespace works, but it was written without regard to line length. Check prints its FINDING message with an fprintf call that runs past the limit. IsUtf8 packs its byte-class decision into a single chained ternary that returns 0, 1, 2, 3 or the sentinel 9. The overlong and surrogate test against c1 is one long condition. Fields has a one-line signature, ScratchFolder builds its mkdtemp pattern in one expression, WriteOptions chains write onto a temporary ofstream, Base64Decode looks up each character in the alphabet with a single find call, and DecodeWords has a long Check on the word delimiters. None of this is wrong. It just does not match how the rest of the tree is laid out.

I want this to be a purely mechanical reflow, the kind the project's formatter produces, and not a hand rewrite. The code suggests other options. I could split the ternary into an if/else ladder, pull the alphabet into a named constant, or give the scratch path its own variable. Each of those would touch logic in a harness whose job is to be a trusted oracle, and each would invite review of behaviour rather than layout. Letting the formatter decide the breaks keeps the result reproducible. The next formatter run then has nothing to do, and the same treatment applies uniformly to the other sources: the work-loop test, the digest reader, the text codec and the Base64 line fuzzer. In the work-loop test the include list is also sorted, so log/MailLog.h moves after base/Utf8Text.h.

I have to read a few spots carefully so the reflow stays neutral. In IsUtf8 the chained ternary becomes one arm per line with the conditions aligned. Its grouping is unchanged because the conditional operator is right-associative, so each byte still maps to the same n. The c1 condition only wraps after an ||, and its parenthesised clauses stay intact. The Base64 alphabet literal cannot be broken without changing its contents, so it stays whole on its own line, with .find(c) moved to the next line. The fprintf format string and the "quorvel-fuzz-XXXXXX" template also stay as single literals. mkdtemp needs that exact suffix.

The ofstream temporary is one such spot. Breaking before .write keeps it a single full expression, so the stream still flushes and closes at the semicolon, before the path is returned. Likewise the lambda that initialises the static folder keeps its atexit registration and return order. Comments I leave alone except where they overflow; in the work-loop test the long comment is simply re-wrapped.

Beyond these files, I should probably look at whether the repository has a formatter configuration and a check that enforces it. If not, the style will drift again, so adding or confirming that check is worth doing. Any other sources with the same overlong lines should get the same pass, which I still need to look for.

As for verification, there is no new behaviour to pin down. What matters is that nothing moved. The fuzz targets should build and run on their existing corpora exactly as before, and the unit tests, including WorkLoopTest, should pass unchanged. A formatter run in dry-run mode over these files should report no differences. That is the check that keeps this from regressing.